Parsing a very large HTML page can use unbounded memory, because nothing tracks or caps what a parsed document holds. I want to be able to set a memory budget for parsing. Past that budget, the page should be kept only as far as it was read. I also want to know how much memory the resulting document occupies, so that huge or hostile pages cannot exhaust memory.

Today TNodeStore allocates node blocks in AddBlock, but nothing records how many bytes it has taken. TDocumentData also has no way to report its footprint. A memory bound on parsing needs a cheap figure for the document, checked between chunks and reported afterwards as the document's size. Walking every node to add up its size would be too slow to repeat. So I am keeping a running m_reserved count in the store, incremented by size * sizeof(TNodeData) in AddBlock, and exposing it through Reserved(). Blocks are only ever added here, so the count only grows. Strings appears to offer a Reserved() too, which probably needs checking.

TDocumentData::MemoryBytes() adds sizeof(*this), the reservations of Nodes and Strings, All's capacity times the size of a pointer, and a rough per-entry figure for the two hash maps. The map entries can only be estimated. A test should check that Reserved() grows by whole blocks as nodes are made, and that MemoryBytes() rises as a document grows.